Asking for only the last RSI value of a series currently costs a full serial Wilder walk over every element, with divisions on each step. For long series that is slow, even though the averages forget their distant past. The last value should come back faster on long series, and it must stay bit-for-bit equal to the value from the full walk. That includes NaN results and periods from 1 upward. Where the shortcut cannot be shown to give the same result, the full walk must still run, so callers never see a different number.

Today `rsi_last` checks for an empty series, returns NaN when `n <= period`, and otherwise calls `rsi_walk` on the view with a fresh `WilderRsi`. That walk is serial across the whole series. Each update divides by P and depends on the step before it, so the cost grows with n even though only the final state is needed. Wilder smoothing shrinks the influence of old state by Q / P per step, so in principle only a suffix matters. Starting a suffix from zero would only be approximate, though, and this function has to stay exact.

My approach is to bracket the true state rather than guess it. Each update is x -> ((Q * x) + m) / P with Q >= 0, P > 0 and a non-negative move, and every rounding is to nearest, which is monotone. So a copy started at +0.0 stays at or below the true averages, and a copy started at an upper bound stays at or above them. When both copies have identical bits in loss and gain, the true state has those bits too. From that point I just finish the walk with the lower copy. `same_bits` does the comparison. It has to be declared before this code uses it, so I move it higher in the `rec` header, next to the other small helpers. The averages are never -0.0 or NaN while the moves are finite, so bit equality and value equality agree here.

For the upper bound I take D, the largest |move| up to position j, and pad it by 2^-16. The period is capped at 2^20 and n at 2^32, so the accumulated rounding growth, (1 + 2^-53)^(3j + p + 1), stays under that pad. D has to be found without the dividing walk, so I read the prefix in vector strides of `rec::kWidth`. I use a raw memcpy when the view exposes a pointer and element gathers otherwise, then finish the tail with a scalar loop. A NaN move would vanish inside a running maximum, so I also sum m * 0.0, which stays 0 only if every move is finite. If the prefix is not finite, or D is above 2^1000, or D is positive but below 2^-900 (where the pad would underflow), I decline.

The suffix length comes from the forgetting rate log(P / Q). For P = 1 that is +inf, so the stretch is just 64 steps, since one step forgets everything. I decline when the stretch is not below n / 2 or when j <= period, so the seeding phase always lies inside the prefix. Inside the suffix, a move that is not finite also declines. If the copies never meet before the end, for example when the final state is tiny compared with an early large move, I return false and `rsi_last` falls back to the existing `rsi_walk`. An alternative would be chunked parallel rounds like the `rec` machinery uses. That machinery still has to touch every state step, so it keeps the divisions over the whole series, and the bracket does not.

The change to `rsi_last` itself is small: try the suffix shortcut inside `with_view`, and return the full walk otherwise. The early NaN and empty checks stay where they are.

Tests should compare `rsi_last` with the full walk bit for bit on long random series across several periods, including 1 and large ones. They should also cover cases that must fall back: NaN or infinity in the prefix or the suffix, a huge early spike followed by tiny moves, very small and very large magnitudes, constant series where D is zero, and series just around the n / 2 and j <= period thresholds.